The coach's review of a game records, for each decision, what the player gave up compared with the coach's best move. It says nothing about the dice, though. A player who looks at a poor total cannot tell how much of it came from bad rolls and how much from their own choices. Each review should also measure the luck of every roll, and of the game as a whole, so that the start's expectation plus the luck minus what was given up equals the final total exactly. That should hold in every game, including games with forced dice, bonuses and extras. The per-game luck and losses should also be available so the statistics can be stored and shown.

Today reviewTurn calls advise for each roll to get the coach's best outcome, and judge charges the chosen move's loss into review.totalLoss. The review already carries expectedAtStart and expectedAfter for each decision, and the existing test checks that a game played by the coach ends with expectedAfter equal to the total. The dice are never accounted for. The gap between expectedAtStart and the score is left unexplained, apart from the losses.

My plan is to define the luck of a roll as the coach's best expected total once the faces are seen, minus the expected total the previous decisions left. A helper, leftByLast, gives that starting point. With no decisions yet it returns expectedAtStart. Otherwise it returns the last decision's best.expectedTotal minus its loss. Each decision then stores d.luck, and review.totalLuck sums them. I use best.expectedTotal − loss rather than expectedAfter on purpose. A decision's loss does not always cover all it cost: on forced dice it is not judged, and a cost too small to show is also left out. In those cases expectedAfter differs from best − loss, and the next roll's luck has to absorb the difference, or the account would not close. With this definition the sum telescopes: start + Σluck − Σloss lands on the final expected value, which after the last commit is the total.

I also want a compact per-game result, GameLuck, holding id, luck and givenUp, for the statistics side to store. One overload builds it from an existing review. The other reviews a record and returns nullopt when reviewGame fails, as it does on a record with a turn removed.

The tests should first extend the coach-played game. With nothing given up, expectedAtStart + totalLuck must equal the total, and gameLuck on the broken record must be empty. Next, a broad test generates games from several seeds with different noise and forced shares. In every game it checks that start + luck − loss equals the total to 1e-9. It checks that the per-decision luck sums to totalLuck. After any decision with a positive loss, the next roll's luck must equal its best.expectedTotal minus the previous expectedAfter, since the move was charged in full. The test also checks that gameLuck matches the review exactly, id included.

So the test cannot pass trivially, it counts the paths it covered and asserts floors on them: games with bonuses, with extras, with forced dice, and decisions whose loss was uncharged, meaning best − loss differs from expectedAfter. The uncharged count is the one that proves the absorbing case actually ran. The header comment of the test file should also state the new invariant.